The Limits dialog always shows and takes levels in dBuV, even when the logger viewer is set to show dBmV. A user working in dBmV has to convert every limit by hand. The dialog should show and edit levels in the viewer's chosen unit while the saved sets stay in dBuV.

Today TLimitsDialog's constructor takes the current set, the own-sets folder, the prompts, the texts and the parent, and nothing else. The spin boxes get a fixed range of -100 to 200, showSet writes the dBuV numbers straight into them, and shownSet reads them straight back. So the dialog ignores the unit the viewer shows. I'll give the constructor a LevelUnit parameter that defaults to dBuV, so existing callers keep working. I'll also keep it in a unit_ member beside sets_ and chosen_, so the label, range, show and read paths can all use it. The sets themselves stay in dBuV, and I convert only at the boxes.

Only true levels should convert. digitalToAnalog is a difference of levels, so shifting it by 60 would be wrong. The viewer's LimitsClick has to pass its shown unit, and the labels should name the unit. While I'm in shownSet, a range whose minimum is above its maximum should be refused, with an error message and the boxes marked. A test should build the dialog in dBmV and check that analog level reads 60 below the stored value and that the label says dBmV. It should also check that shownSet round-trips analogLevel and leaves digitalToAnalog unchanged, and that an inverted range gives the min-above-max message.